When a TSCONTENT tag's FILE path contains a climbing or doubled-slash sequence, the 500 error page should say "Invalid TSCONTENT tag" and name the path in the tag's own message. That message's trailing paragraph mark should be kept, so pages match what users expect.

A TSCONTENT tag whose FILE is a path like folder/../secret.gif or folder//x.gif has to be refused with a 500. The page should say "Invalid TSCONTENT tag" and carry the tag's explanation: "The path, '<i>…</i>', is illegal.Path specifications cannot include any of the following sequences of characters: '..', '//', or '\\'." That message ends with its own <P>. The detail adds a second and the request particulars a third, so three marks come before "Date/Time: ". The refusal text probably passes through the shared error-detail path, which likely trims or replaces that trailing mark, or uses a generic wording. That still needs a look. I would rather keep the message as the tag words it than special-case the page builder.

The test runs through the error-page fixture with a picture.tsm page whose FILE paths are built under the document root's pictures folder. It checks both the ".." and "//" forms. It pins the status, the exact header fragment, and the full sentence with its missing space after "illegal." and the three <P>s. A backslash path is not exercised here.